Writing arrays costs more per element than it should. Every element of every list or tuple goes through a bounds recomputation and a float-type branch, even in arrays of dicts, strings or ints that never benefit. I want the general element loop to be lean again while numeric arrays such as coordinates and embeddings keep their fast float path. The output must stay byte-for-byte the same in both the compact and indented layouts, including for NaN, infinities, float subclasses and lists that shrink while they are being written.

Right now `write_array` recomputes `end` on every iteration with `std::min(size, PyList_GET_SIZE(seq))`. It checks whether the item is an exact float in compact mode and, if so, calls `write_float_run` from the current index. That helper writes its own commas, so the loop has to skip ahead with `i = next - 1; continue`. This means every element of every array pays for the float check and the bookkeeping, and a float anywhere in a mixed array triggers a non-inlined call that may write only one value.

The arrays that actually gain from batching are homogeneous numeric ones, and those start with a float. So I batch only the leading run. If the first item is an exact float and we are not pretty-printing, `write_float_run(items, size)` writes the leading exact finite floats, comma-separated, and returns how many it wrote. The ordinary loop then starts at that index. The helper drops its `from` parameter and always starts at zero, so its declaration and comment in the header change to match. Floats later in a mixed array go through `write_item` like everything else. Inside the loop I fetch items with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`, and I keep a per-iteration `PyList_GET_SIZE` check, because `write_item` can run Python code that shrinks the list. The float run runs no Python code, so `size` is a valid bound for it. Reading item zero assumes a non-empty sequence, so I still need to confirm that empty arrays return before this point.

Comma placement falls out cleanly. If the run returns zero, as with a leading NaN, or is never called, as with a leading float subclass, the first item goes through `write_item` with no comma. If it returns k > 0, item k gets a leading comma. Tests should cover all-float lists and tuples, floats followed by other types, other types followed by floats, a leading NaN or infinity, a leading float subclass, indented output, and a list that is truncated while it is being written. Each should produce exactly the same output as before.